The sentences in the library are written in either "你" or "该生", and today they go into a comment exactly as written. A teacher writing to the student as "该生" can pull in a "你" sentence from the trees or from a selected example, and the comment ends up mixing both forms of address. Sentences should go into the comment in the comment's own form of address. When the unify-address option is on, the trees should also show each sentence that way. The status bar should say when an inserted sentence's form was changed, so nobody is surprised by text they did not type.

Right now LoadSentencePanels builds each tree node from the "remark" field and keeps that string only as the item's text. InsertTreeSentence inserts node->text(0) unchanged and reports it in the status bar. BitBtn_addselectedClick inserts the selected example text after it normalises paragraph and line separators, and nothing else touches it. So whatever address the library sentence uses passes straight into the comment.

If I only converted the text at insertion time, the trees would still show a form different from what actually lands in the comment, which is confusing. But if I rewrite the visible text, the library's own wording is gone, and I can't convert it again when the comment's address changes. So each node keeps the library string in its own data role, kSentenceRole, and the displayed text is derived from it. A separate ShowSentenceForms walks every top-level node in m_trees. It picks the comment's address when UserOptions.UnifyAddress is set, otherwise Address::None, and calls setText only when the derived text differs, so an unchanged tree isn't repainted or re-signalled. LoadSentencePanels calls it once after filling the trees. The address-tracking code should probably call it again whenever m_commentAddress changes; I still need to check that wiring.

Insertion must work from the stored library text, not from node->text(0). Otherwise a sentence already shown in one form would be converted from that form rather than from the source. I pass the stored text through InCommentAddress. Because InCommentAddress works on any string, the selected-example path reuses it after the separator cleanup. The status hint still starts with "已添加：" and the inserted text. Only when the text differs from the stored sentence does it add a note naming the comment's address word via AddressWord.

Edge cases: when the comment has no detectable address, or the option is off, Address::None should probably leave the text as it is. I'll confirm that InAddress and InCommentAddress behave that way. The catch block in InsertTreeSentence declares its own local `text` for the error message, which shadows the new outer variable. It still compiles, but I'll keep an eye on it. The helper for reading a sentence's address has moved out of its old file, so the callers need to include the new address header; the main window's header gains it.

A test should pin down four things. First, with the option on and a "该生" comment, a "你" library sentence shows converted in the tree, and its kSentenceRole still holds the original. Second, turning the option off and refreshing restores the library text. Third, inserting from the tree or from a selected example puts the converted form into the editor. Fourth, the status hint carries the "已改用评语的称呼" note only when a conversion actually happened.